Each report screen is currently its own class, so every new report means another subclass and another hand-written attach call in the report wiring. Report screens should instead be driven from report definitions, and every known report should appear in the main window without per-report wiring code.

Today AttachReportScreens calls a small attachReport template once per subclass, SaleDailyScreen for "M_DayReport" and SaleDetailScreen for "N_SaleDetail". The factory lambda constructs T(ctx) and hands it the main window's prompter. Since ReportScreen can already be built from a ReportDefinition, I can drop the subclasses. Tests can then construct ReportScreen with SalesReports::daily() or detail(). The wiring becomes a loop over ReportRegistry::entries(), where each entry gives a menu entry and a define function.

attachChild now also takes the caption, which I take from define().caption. I copy the std::function into the lambda by value, because the loop variable does not live past the loop. Calling define() again for each open gives every screen a fresh definition. I still need to check that the registry lists the same two menu entries as before. The tests should confirm that the screen's objectName is still TFm_ReportSaleDaily and that detail still prints and exports.